The unit fault tests only check that a knob request is logged. They never check whether the simulated unit actually applied the change. They also have no case for a connection that is reset mid-request rather than refused or hung. Both gaps hide mismatches between what the plug-in's readers see and what the unit really did.

Today, when a fault case accepts connections, the test asks `unit->waitForRequest` for a request whose target is "/knob?2/99", with a zero timeout. It only asserts that such a record exists. This tells me the request reached the unit, but not whether the knob change took effect. Under faults like `hangHttp` or `errorPages` those two can differ. So I want the matching `RequestRecord` copied out through an optional out-parameter, and its `applied` field compared with a new per-case expectation, `expected.knobApplied`. That is probably the last boolean in `FaultCase`, which I still need to confirm. Passing a pointer keeps existing callers of `waitForRequest` untouched.

I also add a `resetHttp` case. It is modelled on `hangHttp`: connections are accepted but nothing useful comes back, readers show "Error", and the knob is not applied. This needs `Fault::resetHttp` to exist in the fake unit, and the fake unit must record `applied` correctly. The test should pin down that a reset connection still logs the request yet reports it unapplied.